Reports are laid out and painted onto a PDF writer or printer in one piece, so the page-drawing code can't be driven from anything that produces pages as it goes. We want reports to run as a job that hands pages over one at a time. That job should be able to write a PDF only once the report is complete, print straight to a device, and be cancelled midway. Pages must keep the same A4 layout, house margins, footer and fitted mode. When the total page count isn't yet known, the footer should still number pages sensibly.

Today this header exposes only the page-layout setter and one whole-report painting function. The footer painter is private to the implementation and takes an area already in device pixels. The point-based layout device is a throwaway 1×1 image returned by a helper, so anyone building a text document in points has to keep that image alive themselves. The paginator and the report job need the pieces separately: a document that lays out in points, the page layout as a value, the content area left after the footer, and a way to paint one page slice, the footer, or a fitted page. So I'm exposing those. I'm not trying to bend the monolithic function into a callback.

The document factory will return a QTextDocument subclass that owns its 72 dpi image, so the layout device lives as long as the document. It keeps design metrics, zero margin, the house font and the house style, with the caller's style appended. I'm fixing the footer height at 22 points. The content size subtracts that only when the report has page numbers. The footer now takes the page size in points and works out its own band below the content, starting 8 points down, drawn in device pixels so the font keeps its true size. A `pages` value of -1 means the total is unknown and prints "Page n", which streaming output needs. The page sink for a paged device begins painting lazily on the first page and calls newPage after that. Ending it with nothing painted must still produce one empty page, and end must report whether the painter finished cleanly.

The existing whole-report function should probably be rebuilt on these pieces so there is a single painting path. Tests should check that content height drops by exactly the footer only with page numbers on. They should check that a sink ended without any pages yields one page and success. They should check that the footer reads "Page n of N" versus "Page n" for -1. And they should check that painting page k shows only the slice from k times the page height.